When the main program quits on the data server, it always starts the client launcher (dravmenu), so the server comes back as a client. Quitting should reopen the same launcher that started the program: the server's own launcher on the data server, the client's elsewhere.

Right now MainShell::launcherPath always joins the install root with "dravmenu", plus ".exe" on Windows. It has no way of knowing which launcher started it, so the data server, which runs DravMenuServer, loses its launcher after the first quit. The fix is to let the launcher name itself in the environment variable DRAVENLE_LAUNCHER before it starts the main program. LauncherWindow::pressButton sets it from m_state.role, and launcherPath reads it. I could pass a command-line argument instead, but the starter is called with an empty argument list, and an environment variable is inherited without touching that call.

I only trust an exact match. "DravMenuServer" selects the server launcher. Everything else means dravmenu: unset, empty, "/bin/sh", "../DravMenuServer", or the lowercase "dravmenuserver". This way the value can never become a path or a foreign program, and a hand-started program still gets the client launcher. Tests should check that mapping case by case, accepting either a bare or ".exe" ending. On the launcher side, a test should check that each role writes its name even when the variable already holds another value.